When copy targets an existing folder, it ignores a failure to descend into the source's name inside that folder. It also ignores a failure to create the target folder during a folder copy, and then goes on copying entries anyway. Copy should refuse early and log a WARN in both cases, so callers get a clean false and no partial work.

Today UFileSpecCore::copy calls target.descend(name(true)) when the destination is a directory and throws away the result. If the source's name cannot be joined onto the destination, target probably still points at the destination folder itself, so the later checks run against the wrong path. For folder copies, target.mkdir() is also called without checking its result, so the loop over list() runs against a folder that does not exist. The per-entry descend/copy then fails with less useful reporting. I am turning both calls into guarded refusals that log at WARN and return false, in the same style as the existing refusals. The descend failure reuses the "invalid destination" wording. The mkdir failure gets its own message. mkdir logs its own WARN first, so the captured log shows two lines.

Tests should cover two cases. The first is a source whose name descend rejects, copied into an existing "dst"; "dst" must stay empty. The second is a folder copy to "none/dst" under a missing parent; "none" must never appear. The header comment on copy needs updating to say that a target folder that cannot be made is also logged at WARN.